The sources do not follow one formatting style. Some single-statement ifs put the return on the same line and others break it. Pointer stars sit with the type in some files and with the name in others. Includes are out of order, and some lines run past the column limit. I want the whole tree formatted to the project's style so it reads consistently and later reviews show only real changes. Behaviour must stay exactly the same.

In the scale-marking code of TMainForm, PaintBox1MouseDown and PaintBox1MouseMove use one-line guards such as "if (!inscale) return;". The status message for two coinciding points and the scalezoom computation run past the line limit. The other files share the same issues: pointers are written with the star beside the type, includes are slightly out of order, and access specifiers are not indented. None of this is a bug. The problem is inconsistency, and it makes diffs noisy whenever someone's editor reformats a file they touched.

I will run the formatter over the whole tree instead of fixing this file by hand, so every file ends up under one set of rules. With that in place, any later change that brings a new style deviation shows up at once. In this file the guard bodies move to their own line. The long TranslateText call is rewrapped with its German text unchanged. The scalezoom expression is broken after the division operator. In the other files the include reordering only swaps positions of headers that are already there, so none are added or dropped.

The risk is a semantic change hidden among the whitespace. The things to check are that the translated string literals remain byte-identical, that adjacent string concatenation gives the same text where a message is split, and that the scalezoom formula still has the same operands and grouping. A build plus the existing tests for scale marking and recognition should pass unchanged, and the only check needed is that the code behaves exactly as before.